When a game fails to start on a scenario whose cities or sides file is damaged, the tool prints only "cannot start game: invalid data". That says nothing about which file is at fault. The message should name the file as it is spelt on disk and say what is wrong with it, for example "invalid data: 'F/CITY.DAT': truncated input", so a person can mend it.

Today the explain code has a single `scenario_why`. It checks the folder and the index, and then, when the index check finds nothing, looks again at the map file, TOSKAVEL_SCN_MAP: it finds the on-disk spelling, re-reads the file within `toskavel_scenario_file_max`, and reports either the read failure or the status's text. There is nothing that does this for any other scenario file, so a game start that fails on CITY.DAT or SIDES.DAT gets only the bare status. I plan to generalise that body into a per-file helper taking an index `i`, and to expose it in the header as `toskavel_explain_scenario_file`. I will add `toskavel_explain_game`, which gives the status text followed by the faulty city or sides file when there is one. Both use the same cut-and-terminate contract as the other explainers.

One edge case matters. An oversized map fails the open with TOSKAVEL_OVERRUN, which looks like an index overrun. The helper therefore reports the read fault, and `scenario_why` prefers the file message when the fault is TOSKAVEL_READ_TOO_LARGE. When the file reads fine, NOT_FOUND maps to "invalid data". Tests should truncate CITY.DAT to 3 bytes and SIDES.DAT to 4067 and 4069 bytes, and check the exact stderr text from toskavel-scn, including the spelling on disk.